When a photo's XMP packet gives a property twice, as some photo managers write it (a repeated xmp:Rating, say), exiv2 refuses to parse it, and the packet is lost when the image is saved. That throws away the user's ratings, tags and captions. I want such a packet kept when saving to JPEG, PNG, TIFF, WebP or AVIF. Its orientation and pixel-size fields should be brought up to date, as a parsed packet's are. If the packet states the orientation in a form that cannot be reliably updated, drop it, because it would point the picture the wrong way.

Today both paths depend on Exiv2::XmpParser::decode succeeding. In cxmeta::EditedBlocks, a packet that decodes goes through EditXmp and is re-encoded, and a failed encode clears out.xmp. A packet that fails to decode gets no branch at all, so it probably ends up empty, or at best carries its old values. In cxmeta::Embed, a failed decode means setXmpData is never called and nothing XMP is written. A packet with one repeated element therefore disappears completely. That is a poor outcome, since exiv2's complaint has nothing to do with the fields we care about.

Keeping the packet untouched is not an option either. The pixels have already been rotated upright and maybe resized, so a stale tiff:Orientation of 6 would get the picture rotated a second time. Repairing the XML so exiv2 accepts it would mean deciding which duplicate wins, and it would take a real XML rewriter. What I need is narrower: rewrite the text of the five properties EditXmp touches (tiff:Orientation, exif:PixelXDimension, tiff:ImageWidth, exif:PixelYDimension, tiff:ImageLength) in the two shapes they usually take. One shape is a simple element, <name>value</name>, whose content has no further '<' before the close tag. The other is an attribute, name='value' or name="value", preceded by whitespace. Anything else gets refused.

The refusal check is the part I need to trust. After the edits, I count every occurrence of each name in the packet. Each element edit accounts for two occurrences (the open and the close tag), and each attribute edit for one. If the total differs from what I edited, some occurrence was in a form I didn't handle, and the function returns empty. That covers <tiff:Orientation xml:lang='x-default'>6</tiff:Orientation>: the plain open tag never matches, and neither the '<' nor the '/' before the name counts as whitespace. It also covers a name that appears inside a caption, which is over-cautious but errs toward dropping. The leading-whitespace rule keeps namespace declarations and tag names from passing as attributes. An element whose close tag is missing, or an attribute whose quote never closes, also means empty. So does a packet with neither "<x:xmpmeta" nor "<rdf:RDF", because then it is probably not XMP at all. Every replace copies the string, so I cap the edit count at 16 per name and give up past that.

In EditedBlocks this becomes an else branch for a non-empty meta.xmp that fails to decode. The existing catch-all still clears out.xmp if anything throws. Embed needs more care, because exiv2 writes XMP from different places depending on format. According to the comment I'm adding, JPEG and PNG serialize the image's packet and TIFF the XmpData's. So I set the packet on xmpData() with usePacket(true), assign image->xmpPacket(), and call writeXmpFromPacket(true). That way exiv2 writes my text rather than re-serializing an empty XmpData. WebP and AVIF probably go through EditedBlocks instead, but the test should cover them too. I also need <cctype> for std::isspace, and I cast the char to unsigned char before calling it.

The test first asserts that exiv2 really does refuse the packet, so the fallback is what's being exercised. The packet has a doubled xmp:Rating, an exif:PixelXDimension attribute, a tiff:ImageLength element, and one of two orientation forms. It loads orient6.jpg, swaps in the packet, saves, and reloads for each of the five formats.

For the editable form, I expect the doubled ratings to survive verbatim, the orientation to read 1, and the width attribute and height element to match the saved image's size. For the xml:lang form, I expect no XMP at all.